The single-roll chart window and the comparison window each carry their own copy of the same plotting and control code. That includes the tick length, the percent gridlines with their labels, the axis lines, the total tick marks, the room reserved around the plot, the Exactly / At least / At most radio row, and small text helpers. The copies can drift apart, and the comparison work is about to grow. I want both windows to share one implementation of these pieces so they look and behave alike. The chart should look the same as it does today.

The chart window works out its frame in Measure. It leaves half a line plus a gap above the plot and a tick, a gap and a line below it. It finds the widest percent label and takes the wider of the first and last total labels, formatted through TotalText and Text. From these it sets the left margin to gap plus label width plus gap plus tick, and the right margin to half a total label plus a gap. paintEvent then draws each gridline with a right-aligned percent label, the two axis lines, and a tick with a centred number for every step-th total. The constructor builds the "View:" row of three radio buttons by hand. The comparison plot and comparison window do nearly all of this again, with their own kTick, Text and ViewName. Each kTick is 4.0, but kGap is 3.0 here and 4.0 there.

I'll move these pieces next to the existing plot helpers in the window namespace. One function places the axes and returns the plot rectangle and the width of a total label. Three drawing functions cover a percent line, the axes, and a single total tick. A builder fills a button group and returns the view row. Text and ViewName move there as well. The tick length becomes one shared constant, since both windows already agree on it. The gap stays a parameter because the two windows do not agree on it. Sharing a gap constant would shift one of the layouts.

I'm deliberately not building a shared plot widget base class. The bar chart and the comparison plot differ in what goes above the plot, in the logarithmic decades, and in their cursors. Free functions that each paintEvent calls keep each window's own control flow intact and remove only the parts that are truly identical.

One behavioural detail needs care. The total-label width used to come from TotalText, but the ticks draw QString::number(total). The shared placement measures QString::number of the lowest and highest totals, so the reserved room now matches what is actually drawn. If TotalText formats differently, for example with grouping, the right margin and totalsPerLabel could change slightly for large totals. I need to check that. I pass the highest total as FirstTotal plus the outcome count minus one, in 64-bit, so the sum cannot overflow near the int32 limits. That count minus one assumes there are outcomes, which Measure already relied on. The percent labels are collected into a QStringList for the helper. The percent line draws its label with colours.text rather than the local text pen. I should confirm the two are the same colour so the labels do not change.

Inside this file, kTick, Text, ViewName and the QRadioButton include go away. QAbstractButton comes in because the code still calls m_views->button(...)->setChecked. Any remaining use of Text or ViewName, probably in TotalText's callers and the readout, now resolves to the shared versions in the window namespace. I need to make sure no ambiguity arises with an anonymous-namespace leftover. The comparison files need the same substitutions. There, ViewName also fills the target-sense combo, so its wording stays "at least / at most / exactly".

Tests should pin down the placement arithmetic. For given font metrics, width, top, height, labels and total range, the left edge should equal gap plus the widest percent label plus gap plus tick length. The right margin should equal half the wider total label plus the gap. The width should never drop below 1 on a tiny widget. totalWidth should be the wider of the two totals, including negative ones. They should also check that ViewButtons adds three buttons with ids matching View::Exactly, AtLeast and AtMost, and that ViewName returns the expected words.